The service can only run the no-op data syncer: it checks the primary system for changes but never writes bookings to the signage product. When "SyncEnabled" is true in the primary system section of TandemiaService.json, the main thread should build a syncer that actually synchronises. When the setting is off, it should keep building the no-op syncer. This lets operators switch synchronisation on per installation.

The main thread currently builds a syncer and tears it down with the run, and the existing test checks that run against the demonstration source. In the syncer code I am adding TDataSyncer, which reads each mapped room's primary rowset and its signage data over REST. Its poll loop would otherwise copy TDataSyncerNoop::Execute almost line for line: session enabling, the round counter, the periodic "Checked …" hint, and exception logging that keeps the loop going. So I am pulling that loop into TDataSyncerBase::RunLoop, with a small struct of log texts, and both syncers call it. The choice between the two syncers probably belongs where the main thread builds its syncer, keyed on the configuration's SyncEnabled flag. I still need to check how TTDConfiguration parses that flag and what it defaults to.

For the test, the fixture's Configure helper needs a third parameter, syncEnabled, defaulting to false, that writes "SyncEnabled" next to the type. Existing callers then keep the off path. The new test loops over false and true with the "file" type and the demo primary. It waits for the build and asserts that DataSyncer() is non-null. It then checks that dynamic_cast to TDataSyncer succeeds exactly when sync is enabled. That pins down both branches, including that the no-op syncer is never the synchronising type.